The station has no way to see or use the reject unit. There is nothing in the Servizio menu to ask the unit for its status, and no way to open its error map. The status bar also has a problem: the panel that shows which command the board is working on is the same panel the reject unit's state needs. I want the reject unit to appear in the station. Its status should be refreshable and its error map viewable from the menu. A click on the status bar should also open the error map. The running board command must stay visible without taking the reject unit's panel.

Right now the main window builds a fixed row of status-bar panels into `panels_`. The station's board-command wrapper writes the command name into panel 4 while the worker runs and clears it afterwards. Meanwhile `FormShow` wants panel 4 for the reject unit's line state, starting from its off text. If both go on, the reject state would be overwritten every time a board command runs and wiped when it ends. The menu wiring also has no entries for refreshing the reject timings or opening the Kestin error map. The window owns no error-map dialog to hand to the station through `Windows`.

I am giving the command text its own place: a permanent label on the status bar, reached through a new `showCommand` on the view that `onBoard` calls in place of `setPanel(4, …)`. Reusing another numbered panel would only move the clash, because the station code decides what each panel index means. A separate permanent widget keeps the command apart from the panels the station names. I also add `commandText()` so tests can read back what the board is doing.

For the error map, the window creates the dialog alongside its other owned windows and passes it as `windows.errorMap`. It does this before the station is built, since the station picks up its window pointers in its constructor. Two new entries, `AggiornaTempiScarti1` and `MappaerroriKestin1`, go into the Servizio menu after a separator and route to the station's handlers through the existing `command` helper. The status-bar click uses an event filter installed on the bar and on each panel label. I need to filter the labels too, because a click on a child label probably never reaches the bar itself. The filter reacts only to `MouseButtonRelease`, calls `station_->StatusBar1Click()`, and then passes the event on to the base class so nothing else is swallowed.

One edge case: the filter dereferences `station_`, so it must never fire before the station exists. The bar is built in the constructor before `Station` is made, but no click can arrive until the event loop runs, so I think this is fine. It is still worth checking for a release delivered during construction. Tests should pin down several things. During board work the command label carries the command name and panel 4 keeps the reject text. Afterwards the label is empty. A release on the bar or on a panel opens the error map, and the two menu actions exist by object name and reach their handlers.